The conversion of src/core away from ProgramState and UserDialogs is finishing: FollowDraft, ChartData and ClockBanner should take what they actually read. Once they do, the architecture test should stop keeping its allowance list. Any file under src/core that names the program state or the dialogs should then fail outright, so nothing can drift back.

Today the SessionNames test collects every file under src/core that names ProgramState or UserDialogs and checks it against kStillNamingSession. That list holds the .cpp and .h files of online/FollowDraft, room/ChartData and room/ClockBanner. The test also checks the other way round, flagging entries that no longer name them so the list only shrinks. The include-order test has a matching kAllowedUpwardIncludes for the same three .cpp files reaching into session. With ChartData and ClockBanner now taking a DraftSession (plus includeReserves where needed), and FollowDraft probably converted the same way, both lists would be empty.

An empty set plus a stale-entry check is dead weight. So I am dropping the constant and reducing the test to one ADD_FAILURE per file that filesNamingSession() still returns, prefixed with "src/core/" so the path is usable. The include test loses its allowance and stale check, and its <set> include goes if nothing else there uses it. What the test must pin down is simple: the set of naming files is empty, and any reintroduction fails with the file named. FollowDraft's conversion still needs a check before this lands.